Reading or restoring an outside effect's slider values means knowing which sliders belong to each effect group. Today that knowledge is written out twice, once in slidersOf and once in setSliders, each with its own switch over the group. Adding a group or changing the sliders of one means editing both places and keeping them in step. The panels should be the single place that knows which sliders belong to an effect group.

Right now slidersOf and setSliders each switch on effect.sliders. For Shadow they loop k from 1 to 3 over panels.shadowSlider(k) into positions[k - 1]. For Engraved and Outline they use positions[0] with engravedSlider() or outlineSlider(). For None they do nothing. The two switches are mirror images, so any mismatch between them would silently break storing or restoring values. TabPanels already knows its groups, since showEffectFrame reads outsideEffect(effect).sliders. So I'm giving TabPanels a const accessor that returns the sliders of a group as a std::vector<MirelSlider*> in value order. Both helpers then become one loop over that vector. I'm using a vector, not the fixed array behind shadowSliders_, because groups differ in length and None must come back empty. The header needs <vector>.

The order matters. The vector must list the shadow sliders in the same order as the old shadowSlider(1..3), so that positions keep their meaning. That depends on how shadowSliders_ is filled, which I should check. The loop writes positions[i] for every returned slider, so no group may return more sliders than positions holds. A test should read and then set values for each group, including Shadow and None, and confirm they round-trip unchanged. For None it should confirm that only the colour is touched.